The address messages for a running game are translated the moment they are built and handed around as plain strings, so they cannot be shown again in another language. Address errors, place names and the list of address forms should stay untranslated until they are displayed.

Today GameAddress::place, parseGameAddress's problem and gameAddressForms each call QCoreApplication::translate straight away and hand back a QString. Once a string is built, the wording can no longer be rendered in another locale. The translation can also no longer be told apart from the text the user typed, which gets folded into it. The project's phrase type in common/failures/phrase.h already carries a context, a source text and arguments, and other parts such as state_blocks' inWords and the StateSource titles are moving to it. So this header should return Phrase from place and gameAddressForms, hold a Phrase in ParsedGameAddress::problem, and include phrase.h.

gameAddressForms currently joins with a translated " or ". Built as a Phrase, it chains the forms through an untranslated "%1%2%3" pattern, with the separator as its own phrase. The single-pass helper withArguments, which stops a network name holding "%2" from being expanded, goes away. That guard presumably now lives inside Phrase's argument handling, but I still need to check this. I also need to check its callers and anything that read problem or place as a QString, since they must now render the phrase. A test should pin down that a "%2" inside a host or device name survives place() and the problem text unchanged, and that the forms still read "retroarch://… or usb2snes://…".